While a file dialog is open, the window discards its own input so that clicks do not land. A quick click is dropped, but a button held across frames still reaches the view. It activates widgets either while the dialog is open or after it closes. A held press should be ignored until the button is released.

The window's event handler drops button presses while a dialog runs, and only releases get through. In ViewHost::frame, though, the backend fills the button state from SDL's own state. SDL recorded the discarded press anyway. A quick click starts and ends between frames, so it never shows. A press held for 0.1 s spans frames, and Dear ImGui sees the button go down and up over the hovered widget, which counts as a click. Filtering events cannot fix this because the leak comes through the polled state. So the host needs to know which presses the window threw away. It keeps a mask of them, set when a press is discarded and cleared when that button's release arrives. After the backend's update and before the frame starts, frame forces io.MouseDown false for each masked left, right or middle button.

I only map left, right and middle, at indexes 0 to 2, because those are the ones the backend is likely to read. The window guards SDL_BUTTON with the 1..31 range before shifting. Clearing on release must also happen when input is allowed, so a press discarded during the dialog and released afterwards still reads as up until then. The dialog test should add a mousedown, a 0.1 s sleep and a mouseup alongside the plain click, and still expect zero button clicks. The window's header comment should mention that a pressed button reads as up until it is released.